Writing an object file still holds each top-level chunk whole in memory. The FORM body goes to the file only when a chunk ends, so a chunk with hundreds of kilobytes or megabytes of points or polygons grows its block to that full size in fresh memory before any of it is written. Memory use should stay small and roughly constant however large a chunk gets, including chunks nested in other chunks. The bytes written must be exactly the same as when the whole body is kept in memory, and chunk lengths must still come out right.

Today a chunk begun with `beginInChunk` writes its content straight into the enclosing buffer's block, just after a 4-byte identifier and a 4-byte length placeholder. When `end` runs, it fills in the length with `putU4` at `start_ - 4`, returns the block through `giveBack`, and calls the virtual `chunkEnded`. The streamed FORM body overrides that hook to flush. So bytes reach the file one finished chunk at a time. Meanwhile `grow` keeps at least doubling the block, which means the biggest chunk decides how much memory the writer needs.

I want a chunk in a streaming buffer to pass its bytes on when its block fills up, then carry on writing into the same block. The natural place is `grow`. Once `end_` reaches a threshold of 1 << 16 bytes, I try a virtual `spill`, and if afterwards the request fits in the remaining capacity I return without growing. A plain buffer's `spill` returns false, so kept buffers behave as before. An append larger than the block still falls through to the normal growth after spilling. I considered an alternative: keep flushing only at chunk end and just cap the block size. That can't work, because a chunk's length comes before its content and the content has to live somewhere.

This means the single `chunkEnded` hook becomes three virtuals. `handOn` takes bytes in order. `handedOn` counts the bytes taken so far. `patch` rewrites 4 bytes already taken. When a chunk spills, it hands on everything in the block from `outerStart_`: the enclosing buffer's pending bytes, its own header the first time, and its content so far. It records `lengthAt_` as `handedOn()` from before the spill plus the length field's offset, and adds the content to `contentHandedOn_`. Then it resets `start_` and `end_` to `outerStart_`. In `end`, the length becomes `contentHandedOn_ + size()`. If the length field has already gone out, `end` patches it through the enclosing buffer; if not, it writes it in place as now. Instead of calling `chunkEnded`, `end` offers the enclosing buffer its held bytes through `handOn` and drops them if they are taken. The streamed body then writes in `handOn`, counts `written_`, and implements `patch` by rewriting the field in the file, with offsets counted from the first byte after the FORM header.

There are edge cases. On failure, in `end` or in the destructor, the bytes given back must stop at `start_` instead of `start_ - 4` when the length has already been handed on, because there is nothing left in the block to drop. `giveBack` has to reset `contentHandedOn_` and `lengthHandedOn_` so the writer can be reused. The 4 GB check must use the full length and not just `size()`, and `data()` and `size()` now show only the part not handed on yet. The header comment should say so. The streamed body skips writing bytes once the body has failed or the total would pass `MaxFormBody`. I still need to check that `patch` behaves sensibly in those cases. I also need to look at how a chunk nested inside a chunk gets its spilled bytes through to the file, since the intermediate writer is itself a `ChunkWriter`.

While I'm in this code, I'm folding `appendLongVX` into `appendVX` in the header. The range check and the 4-byte encoding stay the same, and one private helper goes away.

The test should write identical content through a plain buffer and through a collecting buffer that implements the three virtuals, then compare the results byte for byte against a hand-built expectation. The cases should be sizes around the threshold (just below, at, and just above 65536), many blocks filled by small appends, one append larger than the block, and large chunks nested in both large and small chunks. Each case should be followed by a small chunk so any misplaced offset shows up. The content should use a pattern that reveals shifted or lost bytes.